When a referenced file's name is resolved against the active script's folder, a folder counts as containing the script whenever its text is a lowercase prefix of the script's path. So "/data/proj" wrongly claims scripts under "/data/project2", and Linux ignores letter case. The name then resolves against the wrong folder.

In resolveLocally, the last fallback walks dirs->firstSet from index 3 down to 0. It takes the first in-use, non-empty folder where the lowercased script path starts with the lowercased folder. A plain startsWith is not a containment test. It does not stop at a path separator, so a sibling folder whose name merely begins the same way matches. Lowercasing both sides also treats "/Data" and "/data" as one folder on Linux, where they are different. Case-insensitive comparison is only right on Windows.

I'll swap the prefix test for core::isInsideFolder from core/FilePaths.h, the shared path helper that now also holds namesSameFile. That keeps the platform's case rule and the component-boundary check in one place instead of rebuilding them here. Both sides still pass through toLocalSeparators first. The loop order, the inUse and empty checks, and joinPath(dir, name) stay as they are. I still need to check how the helper treats a trailing separator on the folder and a script sitting directly in it. Tests should pin down that a sibling folder with a shared prefix does not match, that on Linux a case-only difference does not match, and that a script nested deeper does match.